The numeric item ids that identify each control on the property sheet are typed as bare numbers in every page and dialog that uses them. The whole-farm page keeps its own private tables for coverage levels, prevented-planting levels, figure columns, buttons and status lines. Nothing shows how those numbers relate to the ids the crop page or the test dialogs use, and some of them already repeat across pages. I want every id on the whole-farm page taken from one shared, named definition. Collisions should then be visible in one place, and tests and tools should be able to find controls by a stable id.

Today the whole-farm page defines everything locally in an anonymous namespace. whole_farm_row is a constexpr 7. coverage_ids and pp_ids are eight-entry arrays ordered Corn through Winter Wheat and then Whole Farm. figure_ids holds five columns of eight literal numbers. An item_id enum covers harvest_option_id, copy_id, test_id, acreage_loop_test_id, b_value_dump_id, limited_line_id and status_line_id. build_controls passes these to with_item_id and push_button. with_item_id probably sets the object name that outside code looks controls up by, because the calculator sheet used to call setObjectName("1") and setObjectName("2") by hand for its OK and Cancel.

The trouble is that each file owns its own numbers, so no single place shows whether two controls share an id. They do share some. The whole-farm selected-guarantee column uses 1258 through 1264, and the crop page's FN or FO factor column uses the same run. The whole-farm per-acre premium column starts with 1175 and 1176, and the crop page's short-rate column ends with them. Each page is its own widget tree, so this may not break lookups today. Still, anyone reading one file can't know it, and a future sheet that hosts both pages would hit it silently. The crop page, the combination test dialog and the calculator sheet have the same scattered-literal problem, so I'm moving all of them to shared headers together. I'm not doing this page alone.

For this page I include a new whole_farm_page_ids header and pull whole_farm_row from it with a using-declaration. That way the grid-row offset and the row loop read exactly as before. The per-row arrays become named arrays: coverage_level_combo, pp_level_combo and one per figure column. figure_ids stays a local five-by-eight table, but now it is built from those named arrays. The figure-drawing code and figure_widest_texts keep their column order of guarantee, per-acre premium, total premium, subsidy and producer premium. I could instead pass the header's arrays directly wherever figure_ids is read, but a local table indexed by column is what the rest of the page already loops over. Keeping it avoids touching that logic. The single controls switch from the local enum to names like copy_button, test_button, harvest_option_box, limited_line and status_line.

One detail to get right is that figure_ids is constexpr, so each header array has to be a constexpr std::array<int, 8>, or the aggregate initialisation won't compile. The per-row arrays must also keep the Corn-to-Whole-Farm order. That ordering comment used to sit beside the local arrays, so it needs to live in the header now. Indexing by std::size_t r works unchanged.

Whether the overlapping numbers get renumbered is a decision for the shared headers, not for this page. I still need to check whether anything external, such as scripts or saved state, depends on the current values before changing any of them. OK and Cancel move to a shared dialog_button_ids header that the combination test dialog and the calculator sheet both use, so their values stay defined once.

A test should walk the whole-farm page after build_controls. It should check that each coverage-level and prevented-planting combo, each figure label and each button carries the id from the shared definition, in row order. It should also assert that no two widgets on the page share an id. A wider test across the crop page ids would make cross-page overlaps visible, even if some of them are left in place for now.